Several tests in the log file suite each declare their own scratch buffer, returned-byte count, end-of-file flag and 64-bit out value, then call ReadBlockHeader with the same 24-byte size and out-parameters. This repeated setup clutters the tests and hides what each one actually checks. The tests should share these out-parameters and one way of reading a header. Each test should shrink to its assertions, with the same error codes, messages and file positions checked as before, so that new tests are shorter to write and the existing ones are easier to read.

Right now the null-pointer/closed-file table test declares buf, returned, eof and value locally and captures them by reference in every lambda. The refused-open test declares its own size just to call GetFileSize. The corrupt-length test declares h, returned, eof and pos. The raw-record test declares h, returned and eof once more, only to call ReadBlockHeader(h, 24, &returned, &eof) and check the error. That is the same three declarations and the same call in at least three places.

No individual test is wrong. The cost is noise. These variables are only there to satisfy out-parameters, and their values are never examined except for the file position in the corrupt test. I will move them into the fixture as buf_ (64 bytes, zeroed), returned_, eof_ and value_. I will also add a small ReadHeader() helper that calls ReadBlockHeader(buf_, 24, &returned_, &eof_) and returns the HRESULT, so every test can pass it straight to EXPECT_CVR_ERROR.

I considered a helper that also asserts the result, but the callers expect different codes: closed-file, data-corrupt and read-failed. Returning the code leaves the check with the caller, which is more flexible. The null-pointer rows still call ReadBlockHeader and WriteBlock directly, because they pass nullptr in particular positions that the helper cannot express. They just use the members now. Since buf_ is 64 bytes where some tests used a 24-byte h, ReadBlockData(buf_, 1) and ReadBlockData(buf_, 10) still fit easily.

Sharing state is a concern in a few spots. The lambdas in the table capture by reference, and [&] inside a member function captures this, so they reach the members and can call ReadHeader() directly. In the corrupt-length test the loop body reuses value_ for the position on each iteration. The assertion reads GetFilePointerPos into value_ and compares against 72. Combining the two checks into one EXPECT_TRUE with a "behind the header" message loses a little diagnostic detail. I accept that, because the message still says what failed. The refused-open loop reuses value_ the same way. Stale values do not matter there, since only the return code is checked. gtest creates a fresh fixture for each test, so nothing leaks between tests.

Member order needs some care. The new members sit ahead of dir_ and file_. They are plain arrays and scalars with in-class initializers and no dependency on the others, so construction order is harmless. file_ is still declared after dir_ as before, so its destruction order relative to the temp dir does not change.

The tests should pin down exactly what they did before. The table keeps every code and message string unchanged, including the existing "One ore more" wording, since other code produces that text. The corrupt test still expects E_CVR_BLOCK_HEADER_DATA_CORRUPT with its message, a pointer of 72 after the header, and E_CVR_BLOCK_HEADER_NOT_READ on the following data read. The cut raw record still yields E_CVR_BLOCK_HEADER_READ_FAILED. I should probably also look through the rest of the suite for other local header-read boilerplate that could use ReadHeader().